The clients test mixes two kinds of failure. Some rows are file-reading failures. Others are argument refusals for the reading options: an unknown separator or encoding, a malformed --column, and --sheet used without --clients. The argument refusals should be checked where the other command-line refusals are, so each failure kind has one home.

Today ReadingAndRefusals in the Clients suite loops over a list of argument sets, each with an expected exit code and a message fragment. Most rows expect exit 1 for reading problems: a decompression bomb, a DOCTYPE/ENTITY file, a directory given as input. Four rows are different. They expect exit 2 for usage errors: "séparateur inconnu", "codage inconnu", "--column attend RÔLE=EN-TÊTE", and "va avec --clients" for `around … --sheet 2`. These are option-parsing refusals. They are not failures to read a client file, so they sit oddly next to the reading cases and repeat the kind of check the command table exists for.

I'll take those four rows out of this test and add a comment saying the reading options' own refusals belong in the command table. The same four cases, with exit code 2 and the same message fragments, then need to exist as rows of that table. I still need to check exactly where it lives. Once they move, this test should cover only exit-1 reading failures. That also means the `plain` fixture may no longer be used by any remaining row here, so I'll check whether to keep it.